The benchmark suite covers the other image algorithms (free rotate, HDR merge, matting, mesh and shape transforms and so on), but it has nothing for the inpainting algorithm. We cannot tell how long filling a hole takes on a realistic image, and we cannot compare our fill against OpenCV's inpainting, either for speed or by eye. I want a benchmark that inpaints a fixed rectangular hole in the standard synthetic scene. When the OpenCV photo module is available, I also want a matching OpenCV run and a side-by-side crop image (original, ours, OpenCV's), so quality regressions are easy to see.

The benchmark file already has a pattern I can follow. Each algorithm gets a BM_ function that builds inputs from the shared Scene() of size kSceneW by kSceneH, drives the algorithm class through SetSource, SetDestination, SetParams and Run, and registers with BENCHMARK using millisecond units and real time. OpenCV comparisons sit behind ZENDRA_WITH_OPENCV_PHOTO, and image dumps sit behind ZENDRA_BENCH_OUTPUT_DIR through WriteSideBySide. Inpainting is missing from all of this, so the first step is to include algorithms/Inpainting.h next to the other algorithm headers.

For the input I pick a 200 by 200 square hole starting at (1450, 1000). In a 3000 by 2000 scene that is near the centre, and it probably crosses both the grass and a disc's rim, so the fill has to carry texture and a curved edge. I keep the hole position and size in shared constants because the OpenCV benchmark and the crop code need the same rectangle.

The mask is a Plane8 allocated once. I rewrite it inside the loop with timing paused, because the algorithm might change the mask in place, and a pass that starts from an already-filled mask would measure nothing useful. The params set mask, patchSize from EstimatePatchSize(mask) and feather = 1. Patch-size estimation runs inside the timed region, since a real caller pays for it too. I report the chosen patch size as a counter so changes in the heuristic show up next to the timing. The source is Scene() cast to non-const, as the setter seems to require.

The result goes into a global g_inpainted rather than a local buffer, so the OpenCV benchmark can reuse it for the comparison image without running inpainting again. That ties the two benchmarks together. If the Telea benchmark runs alone, for example under a filter, g_inpainted.data is null, so the crop copy checks for that and leaves the "ours" panel as whatever AllocImage16 gives. I also declare g_teleaInpainted but don't use it yet. I should check whether it earns its place or just drop it.

For OpenCV, cv::inpaint only takes 8-bit input for three-channel images. I wrap the 16-bit BGRA scene in a cv::Mat without copying, scale it down with a factor of 1/257, and drop alpha with cvtColor. The mask is a zero matrix with the same rectangle set to 255. I use radius 3 with INPAINT_TELEA, pin OpenCV to 8 threads to match the other comparisons, and time only the inpaint call. Afterwards I cut three crops of 200 + 2·150 pixels per side, centred on the hole, scale OpenCV's bytes back up by 257, set alpha to 65535, and write them side by side as a PPM. The 150-pixel margin stays inside the scene, because the hole sits well away from every border.

There are no test assertions here; this is a benchmark. What it should pin down is that Run succeeds on a mask freshly written each iteration, that the counter reports the estimated patch size, and that every buffer allocated here, the mask and the three crops, is freed. The HdrMerge benchmark frees its output with FreeImageBuffer, but g_inpainted is meant to live past its benchmark for the crop. I should check whether the destination is allocated again on every Run and leaks between iterations, and whether it is freed at exit.